The dev server's gift catalogue has drifted from the client. The client's panel catalogues (groups 1 to 6, one per tab) and its world-prop catalogue list many gifts that the server does not know, so choosing them in the panel fails. The server's list should match the client's exactly: same ids, names, units, kinds and prices, each gift in its client group. A database created earlier must gain the missing gifts and seals on startup without losing what it already has, such as a locally changed price. Seeding twice must change nothing.

Today the seeding file holds a local TDemoGift struct and a fifteen-entry Gifts table: a handful of romance gifts, the luxury items, the cheque, two lucky gifts and two world props. SeedCatalogues walks that table and the seal table and calls PutGift or PutSealKind for every entry. The server only calls it when FStore.Gifts() is empty. So a database that already has any gift never receives gifts added later, and the table itself is far short of what the client's GiftItem/gift.xml and GiftItem/WorldGift.xml offer.

I am rewriting the table from the client's catalogues, tab by tab: 浪漫, 祝福, 趣味, 货币, 豪华 and 幸运, then the world props, which now include 流星雨. Each entry gets the group it sits under in the client, so the struct needs a group field. It also gains another boolean, set on a few entries. Since a test should compare this table with the client files, the struct moves out of the anonymous namespace and a DemoGifts() accessor returns the table as a span. I keep a comment above the table saying the two lists are meant to stay identical.

The startup problem is in the call condition and in how seeding writes. Checking for an empty store is too coarse. I could compare counts, but a partial database can have the same count and different ids. Instead SeedCatalogues itself skips any gift whose GetGift(id) already returns a record, and any seal whose GetSealKind(number) does. It only writes what is missing. That makes it safe to run on every start, so the server calls it unconditionally. It also stops seeding from overwriting prices or names someone set by hand, which an unconditional PutGift may well do, depending on how PutGift treats an existing id. The whole loop stays inside one InTransaction, so a failed write leaves nothing half-added.

One new entry needs care. Id 38, 群刷道具, has kind 7. In the client it only opens the group-gift window and is never sent as a gift itself. TMoneyDesk::OnGiftSend already refuses the cheque kind, 5, with GiftUnknown. It has to refuse kind 7 the same way, otherwise a crafted send frame could buy it at price 0. The currency kind 3 and the luxury kind 4 entries probably still need checking against how the money desk handles those kinds, but kind 4 is not a new kind in the table. While I am in the server start code, TRoomService is also built with a TMoneyRules whose lucky chance comes from the options.

Some edge cases. Ids are not in order in the new table; 38 comes first in its group and 2 and 4 move into 祝福. Nothing should rely on table order, and the store is keyed by id. The world props carry group 1 but are flagged World, and the check that a gift's World flag must match the frame's WorldProp field is unchanged. Seals were previously written only with the first seeding. An old database without seals now gets them on the next start.

The store test should model an older database. Put gift 1 with its own price 77 and no seals, run SeedCatalogues, and check four things: the gift count equals DemoGifts().size(), gift 1 still costs 77, gift 38 exists with kind 7, and seal kinds are no longer empty. A second run must succeed and leave the count unchanged. A separate test comparing the table with the client's XML files is worth having too.